The "Проверить копию" tick on the database setup form has no GUI test. Nothing checks that it starts from `verify_backup` in the `[other]` section of settings.ini. Nothing checks that each click is saved back to that file without disturbing the connection settings in it. And nothing checks that a backup made with the tick on is read back by the server and reported as checked. A regression in any of these would go unnoticed: the operator could lose the preference or lose the password, or get a backup that is silently never verified.

The GUI test class already drives `TFormDB` against the simulated server. It uses a `ProgramFolder`, a `ScriptedOperatorUi` that records `shown` messages and supplies `fileAnswers`, and `m_sim`, which can produce a settings file and count log entries. Other tests cover verification from the batch side: `/verify` issues `RESTORE VERIFYONLY` and the run prints "Резервная копия проверена.". The form's tick has no equivalent check. I want one test that covers three things through the real widget: start-up state, persistence, and the backup path.

I start the folder with `m_sim.settings(...)` carrying `[other]` `verify_backup=1`, so the `isVerifyBackup` box must come up checked. Then I click it twice. The first click must store "0" and the second "1". I read the value back with `platform::IniFile::load(...).value(u"other", u"verify_backup")` rather than comparing raw text, so the test does not depend on where or how the key is written. The writer now keeps each line's own ending, including mixed ones, so text comparison would be brittle anyway. This needs IniFile.h included in the test. Because rewriting the file could clobber neighbouring entries, I also check that `[db]` `password` still equals `m_sim.password()`.

For the backup itself I answer the file dialog with a path inside the program folder and click `BBackupDB`. I count `batch: RESTORE VERIFYONLY` entries before and after, since the simulator's log is shared across tests, and require exactly one more. The operator must see exactly one message: the success text with the file name, followed by "\r\nРезервная копия проверена.". That pins down both that verification ran and that the form says so.